The drive lists can only pick out this machine's own mounts. Now that slots can show another machine's devices, that machine's mount list has to be filtered by the same drive rule and classified without reading local /sys removable flags. Otherwise remote drives are listed or typed wrongly.

Today the rule for which mounts count as drives sits in an anonymous-namespace helper, WantedMount, which takes a whole MountLine. It drops squashfs, keeps RAM file systems only at mount points where the user keeps files, and otherwise wants a /dev/ source or zfs or bcachefs. ClassifyMount always looks under sysRoot for a removable flag for a /dev/ source. For a remote host neither fits: it has no MountLine from this parser, and our /sys has nothing to do with its devices.

I'll lift the rule out of the namespace as IsDriveMount, taking fsType, source and mountPoint as string_views, and declare it in the header. ReadDriveTable then calls it with the fields of each line. I considered keeping a second copy for remote use, but a single public rule keeps local and remote lists from drifting apart. In ClassifyMount, an empty sysRoot means another machine, so a /dev/ source returns Fixed before any flag lookup. Tests should pin down squashfs rejection, the RAM-disk rule at /tmp compared with elsewhere, and the Fixed result with an empty sysRoot.